When a journal segment is opened read-only while another process keeps writing to it, reading records from the block that was pending when the segment was loaded can go wrong. If the writer has since sealed and compressed that block, the reader still treats the bytes in place as the open, uncompressed payload. It then decodes garbage or fails to find the requested sequence. Read-only readers should return the correct records from such a block whether it is still open or has been sealed in the meantime. Writable segments should behave exactly as they do today.

Right now `block_records` checks that the payload fits, slices `stored` using the cached `block.payload_size`, and returns at once for the pending block, paired with `pending_starts_`. For a segment we write ourselves that is right, because nobody else touches the block. A read-only segment shares the file with a writer, though. That writer may later rewrite the pending block's header as `kFlagsSealedCompressed` and put a compressed payload in its place. The cached entry still describes the old open block. So we read compressed bytes as raw records, using starts that no longer match.

My fix is to re-read the header at `block.offset` through `BlockHeader::read` whenever the block is pending. I keep the old in-place path unless every one of these holds: the segment is `read_only_`, the read succeeds, the flags say sealed-compressed, `record_count` is at least the count we know of, and the new `payload_size` fits the file. When they all hold, I adopt the fresh header, re-slice `stored`, and fall through to the normal decode path. That path then has to go by `header` rather than `block`: the flag check for `kFlagsOpen`, `decode_sealed`, and the record count given to `parse_records` all use it. The `decoded_` cache is keyed on offset, so a sealed block decoded once gets reused. That is fine, because after sealing the block no longer changes.

I don't want to refresh the cached `BlockEntry` itself here. This is a read path, and the index is probably maintained elsewhere, so I only change the local view. Tests should open a writer and a read-only reader on the same segment, read from the pending block, seal it through the writer, and then read again. The reader should get the same records from the sealed block, including any it had already seen. A torn or still-open header should fall back to the in-place read.